The program reports a hard-coded "1.0" as its version, and the help document shows no version, so users and bug reports cannot tell which build they have. The version should come from one place, and the help window should show "Quellmark v" followed by it.

Today main sets the application version to a literal "1.0". The help text is a static resource bundled with the rest of the program's resources, so it cannot mention the real version. I want a single version constant, kVersion, in platform/version.h. main will use it through QString::fromLatin1. The help document will be configured with it at build time. Because that help resource is generated, it probably has to be built as its own resource, separate from quellmark. So the resource initializer also needs a second Q_INIT_RESOURCE(quellmark_help), or the help would silently be missing from the static library. The build files still need a look to confirm the generated resource is wired in.

The desktop program test already opens the help window and checks for "Splitting a file". I will add a check that the plain text contains "Quellmark v" followed by kVersion. That pins down that the configured document, and not a stale static copy, is what gets loaded. It needs the version header included in the test.